Several source files no longer match the formatting the project's formatter produces. In this file, a few one-line functions and `if` statements run past the column limit, and the Windows language ID table's columns are padded differently from what the formatter computes. Other files have similar drift, such as one space instead of two before `// namespace` and short `if` bodies split across lines. Every file should read exactly as the formatter would write it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, `IsLanguageSection` is written as a single line holding its signature, braces and a case-insensitive comparison against "Language". Together that is longer than the column limit the rest of the code keeps to. `TranslatedProperties` has two similar lines. One is the `QGroupBox`/`QMenu` check that appends "title". The other is the `QComboBox` check, with an init-statement, that appends `ItemsProperty` only when the combo is not editable. Both keep the condition and the body on one line, and both overflow. The `table` in `WindowsLanguageID` is laid out in two columns, but the second column begins one space further right than the widest left entry needs. That widest entry is the Hungarian, Bulgarian or Slovenian row.

The cause is simply that these lines were never run through the current formatter. The other files show the same drift. One has a closing `} // namespace` with a single space, where the style wants two. Another splits short `if` bodies over two lines, where the style keeps them on one. Another aligns trailing comments on struct members differently. So the fix is a formatting pass across the sources, not a rule change that exists only in this file.

I will take the formatter's output as it is and not tune things by hand. I could raise the column limit so these lines fit, or wrap them in "format off" markers to keep the hand-built table. Both options would leave this file inconsistent with the others, which will follow the same rules: wrapping at the limit, collapsing short `if`s, and two spaces before trailing comments. For the table, I let the formatter pick its own column width. I do not reorder the entries or line them up by language.

The main edge case is the table, because its order has meaning. `WindowsLanguageID` walks `table` from the start. Each language lists its specific territories, such as UnitedKingdom, Austria or Brazil, before its `AnyTerritory` fallback. The loop probably returns the first match, so moving an entry would change results. Only whitespace inside the initializer may change. All 38 triples and the trailing Chinese/AnyTerritory row must stay in the same order. In `TranslatedProperties`, wrapping the combo check must keep the `combo && !combo->isEditable()` condition and the init-statement exactly as they are.

Nothing beyond whitespace should change anywhere. I still need to look at the rest of the project for files the formatter would touch, so the whole tree becomes clean in one pass and not piece by piece. I also need to check any CI or script that runs a format check, to confirm it uses the same formatter settings as this pass.

For verification, the formatter run in dry-run or check mode should report no differences for the touched files. The existing tests cover things like the conversion page list and the button lookups that were reflowed in the test helper. They should keep passing unchanged, since no logic has changed. A small test of `WindowsLanguageID` is worth pinning down. It should check, for example, that English in the United Kingdom yields 2057, English anywhere else yields 1033, and Brazilian Portuguese yields 1046. That would catch any accidental reordering or edit of the table during reformatting.